A statistics line currently cannot show its own statistics. The document reader treats a record that carries a "Stats options" block as something it does not understand and keeps it raw, and it never reads the per-flag lines. The program-wide options also live in the document layer rather than with the statistics code. What is wanted is for each statistics line to keep and show its own chosen statistics: n, means, deviations, extremes, quartiles and so on, per axis. Its "Stats options" block should be read back from documents and written out again the same way.

Right now the statistics options struct sits in the document header. It holds sixteen flags and a static label table, and reading stops at noting that a "Stats options" block is present. Any record with that block gets kept verbatim, even when it is a statistics line. The statistics module knows how to compute means, quartiles and the best-fit line, but nothing turns a set of options into the text a statistics line displays. Nothing writes the block back out either.

I'm moving the options struct into the statistics header, which the document header then includes. The labels, the writer and the text builder can then share one ordering. There is an unnamed enum of flag positions, from soShowX through soRegressionXOnY, so nobody indexes flags by bare number. I'm adding Min, Max, SumShown and SumSquaresShown as per-line extras that are never stored, and the reader copies only flags into the curve's Options. On the reader side, a "Stats options" block on a statistics line is parsed line by line. A missing label leaves that flag at the program default, because each record starts from a copy of StatsOptions. The shown description also has to count as a statistics line when the fit-heading workaround applies, so that range now takes dnStatsLine inclusively. The writer emits the heading and then one tab-indented label plus 0 or 1 per flag.

StatsLineText puts "n=" first and then the x items and the y items, each item ending in "; ". The test should pin down the default output for a simple linear data set, quartile items, sum and sum-of-squares markup, extremes alone, and an empty string when neither axis is shown even though mean is on.